The worker tests still use the old naming style: a C prefix on classes and Hungarian prefixes on members. They also judge each job by reading the worker's error code and reason fields directly. This is out of step with the rest of the download code, which is moving to plain names and no longer wants callers to reach into the worker's state after a job. The tests should follow that convention. They should check each job's outcome (error code, reason text, stored page) through what the worker reports back, not through its internals. What they assert must not change.

Today the fixture is CWorkerTest, the scripted server is CRawServer with its CScript answers, and the page path lives in m_strPage. After RunJob returns, every test reads worker->m_nError and worker->m_strReason straight off the worker object. The parameterised AnswerFaultTest does this twice, once for the faulty answer and once for the follow-up good answer. So do the redirect test and the gzip-label test. That ties the tests to two public members that the worker only keeps so someone can peek at them afterwards.

The push here is partly naming and partly shape. Neighbouring test code is already dropping the C prefix; the response-head test, for one, now uses download::ResponseHead. Leaving this file on the old names would break the build as soon as the helpers it uses are renamed too. The bigger change is in how a job's result is observed. I want the fixture to hold what the worker reported for the job, as m_report with error and reason fields, and the tests to read that. The alternative the current code suggests is to keep public m_nError/m_strReason and just rename them. That keeps callers coupled to worker internals and makes "what did this job end with" depend on timing, because the fields can be overwritten by the next job. A per-job report read through the fixture is cleaner. It is also closer to how the main window probably consumes results.

So the mechanical part is renaming CWorkerTest to WorkerTest in the class base and both TEST_F uses, CRawServer and CRawServer::CScript to RawServer and RawServer::Script, and m_strPage to m_page everywhere. Then every worker->m_nError becomes m_report.error and every worker->m_strReason becomes m_report.reason, including the streamed message on the DLERR_NONE checks. The fixture itself, StartWorker, RunJob and the raw server helper live elsewhere and have to change in step. I still need to check that RunJob fills m_report for each job rather than accumulating, and that it resets it between jobs.

The two-job pattern in FailsItsJobOnlyAndSaysWhy is the edge case I care about. After the faulty answer, m_report must carry the row's error and reason. After the second RunJob with key=B it must show DLERR_NONE. If the report were not refreshed per job, the second check could pass or fail for the wrong reason. The redirect test has a related case: the 302 carries Content-Encoding: gzip and two conflicting Content-Length headers, yet the job must end with DLERR_NONE and "good", with two requests received. That says only the final head is judged, and it has to hold after the change.

The expected values stay exactly as they are. These include the gzip test's DLERR_STATUS and "応答が不正です (Content-Encoding: gzip)", the emptied page file, the log-message checks via LogMessages(ErrorLog()), and the kCut text for the truncation rows. Nothing in the behaviour under test should move. This is purely a change in how the outcome is reached from the test.

What the tests should pin down, then, is unchanged. A bad answer fails only its own job, with the right code and reason. The stored page is left as the row says. Exactly one error log line is written when logStart is set, and none otherwise. The worker recovers cleanly for the next job. If any of these shift during the rename, the shared fixture or the report plumbing is wrong, not the expectations.